Today, when Ctrl+S does not save, the editor gives the user no word of it in the window. This happens when tiles are still held, when the file is locked by another program, or when it changed on disk. A successful save also gives no sign. The user only finds out by reading the terminal, or not at all. Every save attempt should end with a short message in the window caption. It should say that the save worked or why it didn't, and the next key or click should clear it.

Right now `save` and `may_overwrite` stop without a word in the window in each of their refusal cases. With tiles held, `save` switches to `MODE_HOLDING` and returns. When `relock_tileset` or `lock_tileset` fails, they just return. When the file changed under us, `may_overwrite` only prints to stdout and asks for a second Ctrl+S without telling the user so. A completed save is silent too, apart from `history_mark_saved` dropping the "(unsaved)" mark. The editor state is getting a `message` string that the caption shows and that the next press clears. So each of these exits should set it.

The two lock failures say the same thing, so I'll keep that text in one `LOCKED` constant instead of two literals. The changed-on-disk case has to tell the user that Ctrl+S again will overwrite. That is the real behaviour of the told-once logic, and the caption is the only place they will see it. "saved" goes after `history_mark_saved`, only once the write has succeeded. When `saved` is false I leave the message alone for now, because the write path may already report its own error; that's worth a look. Clearing belongs at the start of the next press, not in `save`. The new press handler does it, and it has to skip lone modifier presses, or the Control of the next Ctrl+S would wipe the message early. That handler lives in another file, so I'm moving `is_modifier_key` out of the anonymous namespace there, into this file with a header declaration.

The tests should check that saving with tiles held reports "place the held tiles before saving". They should also check that the next key clears it, that a good save says "saved", and that a mouse press clears it as well. The caption tests need to expect the message text.